When the find dialog is closed, the matches it highlighted in the page should all go away, the way a browser's find bar clears them. Today this only works sometimes. Closing with Cancel or Esc leaves the highlights in place. Even when highlighting is cleared, the last match stays selected and still looks like a highlight. Leaving the dialog should restore a clean page however it is dismissed.

Right now FindDialog overrides closeEvent and calls findText with an empty string to clear the highlighting. A QDialog's Cancel button and the Esc key reject the dialog, which hides it but probably does not send a close event. Only the window's close box goes through closeEvent. The dependable hook for all three ways out is hideEvent, so I'll move the clearing there and change the declaration in the header to match. The QCloseEvent include can then go.

There is a second problem. Ending a search leaves the last match selected, and that selection still shows as one extra highlight. I'll clear it by running window.getSelection().removeAllRanges() in the ApplicationWorld through view_->page()->runJavaScript. An edit command such as Unselect looks like the obvious alternative, but it could reach the page before the search has ended and then be undone by it. The script travels the same channel as the search, so it should arrive after the search ends. I'll keep the view_ null check, since the view may already be gone.

The test should cover each exit separately: Cancel, Esc and the close box. For each, it searches a page with two matches, confirms the matches show, dismisses the dialog, and checks that the rendered page returns to the plain grab.